When the bridge refuses a streaming request with an error status, the client immediately aborts the reply. This happens while Qt is still receiving the short error body, so Qt ends up reporting the failure twice and logs a "must only be called once" warning. A refused request should fail cleanly, with no duplicate report from Qt. A reply whose error body never ends must still be cut after a short time. The test suites should fail if the warning ever comes back.

The producer checks the status once the head arrives. It uses HueBridgeClient::check, and on failure it calls finish with the exception, leaving the body unread. Teardown then disconnects its own connections from the reply. If the reply is still running, it aborts it and schedules deleteLater. For a refused answer the reply is almost always still running at that point. Qt itself turns a refusing status into an error once the small body has come in, so the abort races that report and Qt reports twice. Aborting before the body is in does not avoid the race.

So I will record that the stream was refused. Teardown then lets the unfinished reply run to completion, with finished connected to deleteLater. A single-shot timer of a couple of seconds, owned by the reply, aborts it only if it still hasn't finished. That bounds a body that never ends. Parenting the timer to the reply means it goes away if the reply is deleted first. Other early endings, such as a consumer cancelling a healthy stream, keep the immediate abort and deleteLater, because there Qt has no pending error report to race. If the reply has already finished, the normal path still applies. In both test suites' init I will add QTest::failOnWarning matching "must only be called once". That way any refused request in the tests fails on the duplicate report. It is probably worth a test where the simulator refuses a request to exercise this path.